Command lines carried over from Windows data often fail to start their program here. There are two causes. First, names in that data are spelled in any case ("TALLOW.EXE"), but the file on disk is "Tallow". Second, a program path whose folder has blanks, such as one expanded from the program folder alias, is written without quotes. The splitter then cuts it at the first blank. Both kinds of line should start the intended program, the way Windows would find it. When two files differ only in case and neither matches exactly, nothing should be started, because guessing risks starting the wrong one.

Today findPath accepts a word only if it, or the word with ".exe" stripped, exists exactly as spelled. findBareName tries exact names in the program folder and on PATH. A name from Windows data that differs only in case is not found. The command line itself goes through splitCommandLine in the starter, in cmnRunWith and in CommandLineProgram. That split cuts at every unquoted blank, so "[$PROGDIR$]/Tallow" under a folder like "My Apps" becomes two words and neither names the program.

For case, I want a fallback that lists the folder and looks for entries whose name equals the word, or the stripped bare name, with ASCII case ignored (SameText). The entry must also pass a filter: plain existence for paths, executability for bare names in the program folder. If more than one entry qualifies, the result is "". The fallback applies only to the last name of a path and to the program folder. PATH folders keep exact names, because searching every PATH folder loosely would widen matches into system commands. Exact names are still tried first, so with both "Tallow" and "TALLOW" present, "Tallow" finds its own file. "TALLOW.exe" finds "TALLOW" because its stripped name matches exactly. "tallow" is ambiguous and finds nothing. A folder that cannot be listed counts as no match.

For blanks, I'm adding splitProgramLine. If the first word already names a program, it is taken alone, so "My Apps" stays two words when "My" is a program. Otherwise unquoted words are joined one at a time, keeping the original blanks (including double blanks), until the joined text names a program. A quoted first word is taken as written. A word containing a quote stops the joining. If nothing matches, the result is the plain split. Leading blanks must not leak into the program word. The starter, cmnRunWith and CommandLineProgram switch to it. CommandLineProgram passes no PATH, so it judges the same way the starter finds programs. The starter's header comment and CommandLineProgram's documentation need updating.

Tests should cover the case rules above, including that a non-executable bare name is refused, that a path's last name matches in any case, and that PATH folders take exact names only. They should also cover a table of split cases and a RunCommand test with a program folder containing a blank, checking argv for both the exact spelling and "TALLOW.EXE".